The index-loading routine is harder to read than it should be. Its local message variable is called `fault`, the same word used for the switched-on `IndexFault` value and the `fault_output()` stream, so a reader cannot tell at a glance whether it holds the fault kind or the text printed about it. Separately, `open_said` has no comment explaining what it does. Output and behaviour must stay exactly as they are.

In `load_index` the result of `read_index_file` is switched on as an `IndexFault`. Three cases finish on their own: none returns true, cannot_open calls `say_cannot_open` and returns false, and length prints its own message and returns false. The remaining cases (unreadable, count, slots, identifiers) store a Hungarian phrase in a local `const char* fault`. After the switch, one `fprintf` to `fault_output()` prints "Az indexfájl (%s) %s!" with `ifnev` and that phrase. The code works, but the word "fault" already names the enum and the output stream, so the local reads like a fault value when it is really the text of a complaint. I am renaming it to `complaint` in its declaration, in all four assignments and in the final `fprintf`. I am not renaming the enum or `fault_output()`, because other parts of the project probably use them, and a local is the cheapest thing to change.

`open_said` has no comment, while `load_index` above it has one. I am adding a one-line comment in the same style: it opens a file of the store, or says why not, naming the file with `what`. Nothing else needs to change. No existing test should need updating. If anything pins this down, it is a check that each index fault still prints the same message text as before.